Emphasis and strong spans nested at the edge of another span often come back as plain text when the output is read again. This happens even where a single joined run of '*' would read back as those exact spans. Such cases should round-trip as spans, and the documented caveats should list only the cases that still fail.

Right now the edge try records one count of marks per edge (`headMarks`, `tailMarks`), so `edgesReadBack` sees each edge as one span. Spans stacked at an edge, or a span filled whole by another, have their runs merged into one number. The writer then cannot check the joined run level by level, and it falls back to text. I am replacing the counts with `EdgeRuns`, which keeps up to `kMax` levels innermost first plus their total. When more levels are added, `count` goes above `kMax`, and that overflow probably has to be refused. `filledWhole()` detects a span whose edges are both one joined span.

`remarkClosed` also needs to cover a span closed with '*' whose marks do not close before a following letter, unless they join other marks. The header caveat must narrow "spans nested at the edge" to where no joined '*' run reads back. It must also add that spans side by side inside a span of their kind may still come back as text. Tests should pin down:
- strong inside emphasis at each edge and at both edges
- a span filled whole by another
- nesting deeper than `kMax` levels
- side-by-side spans of the same kind
- a '*' span followed by a letter